Two tests in the queue/Markov window test class repeat the same six-step sequence. Each one answers Yes to the queue window's closing question, closes the queue main form, deletes the closed windows, opens the Markov module from the main form and waits until its dialog is visible. The repetition makes the tests harder to read, and any future change to how the switch happens has to be made twice. The tests should state this step once, in a shared form. Each test should then simply check that it got a visible Markov dialog before going on to its own assertions.

Both tests that check what the Markov dialog remembers do the same switch. They call boxes_->answer(DialogButton::Yes) so the queue window's question is answered, call QueueMainForm->Close1Click(), run DeleteClosedWindows(), call PelmoMain->SpeedButton1Click(), fetch MarkovDialog() and then QTRY_VERIFY that it becomes visible. The two copies are identical, so I want one private helper in the test class that does the sequence and returns the dialog.

The awkward part is the wait. QTRY_VERIFY is a macro that returns from the enclosing test slot on failure, so it cannot sit inside a helper that returns a pointer. I will use QTest::qWaitFor with a lambda that checks dialog->isVisible(). The helper returns the dialog when it shows up in time and nullptr otherwise. Each test then does QVERIFY(dialog) right after the call, so a failure is still reported in the test itself, and nothing dereferences a null pointer afterwards. I could have made the helper void and kept the visibility check in the callers, but that would leave half the sequence duplicated. I also considered using QVERIFY inside a void helper and checking QTest::currentTestFailed(), which is clumsier. One thing to watch: if MarkovDialog() can itself return null, the lambda would dereference it. That needs a look, although the current code already calls dialog->isVisible() unguarded.

Nothing else in the tests changes. The first test still moves the dialog and compares its place. The second test still compares size, chainKind() and the EditAantalStates text. The test of this is the suite itself: both tests should pass exactly as before. A missing dialog should give a clean QVERIFY failure, not a crash.